Batch::read has grown into one long function that does four jobs in sequence: joining an LF onto a CR that ended the previous piece, skipping a byte order mark, scanning for the next line end outside quotes, and deciding which line ending was met. All four are interleaved with the record-limit loop, which makes the function hard to read, review and change safely. I want those steps to read as named parts, with read itself keeping only the overall flow. Nothing a caller sees may change: the output, the line counts and the state carried between pieces must stay exactly the same.

Today read handles everything inline. It first checks afterCr_: if the previous piece ended on a CR that closed a record and this piece opens with an LF, it writes that LF and starts at index 1. It then walks any remaining byte order mark bytes using bomLeft_ and kBom. On a partial mismatch it sets state_ to Unquoted. Next, inside a loop bounded by the record limit, it runs the quote state machine over kind_ until a line ends outside quotes. Finally it works out whether the ending is "\n", "\r" or "\r\n", and sets afterCr_ when the CR is the last byte of the piece. None of this is wrong, but the steps blur together, and the record-limit and pending_ logic around them is what actually needs attention when reading the function.

I plan to lift each step into its own private member function and leave read to connect them. That gives joinLineFeedAfterCr, which returns where the bytes start, and skipByteOrderMark, which takes that start and returns the index after the mark. It also gives scanToLineEnd, which returns the index of the line end or end, and takeLineEnding, which returns the ending and leaves i on its last byte. They need to be members and not free helpers, because they touch afterCr_, bomLeft_, state_, linesInside_ and kind_. The four declarations go into the private section of the class next to overflow and completeRecord. State is a private enum there, so the signatures can use it.

The one design point I care about is the hot loop. read copies state_ and crInside_ into locals so the compiler may keep them in registers, and I want to keep that. So scanToLineEnd takes state and crInside by reference from read's locals, and does not work on the members. read still writes them back to state_ and crInside_ when the scan reaches end, as it does now. Since the helper is in the same translation unit and is small, it will probably be inlined. Still, whether the byte loop stays as tight as before is worth a quick look.

The edge cases are the ones the code already handles, and I must not shift them. read returns early on empty bytes, so joinLineFeedAfterCr can index bytes[0] safely. afterCr_ is cleared whether or not the LF comes. skipByteOrderMark must start from the index after any joined LF, exactly as before, and a mark split over pieces keeps working because bomLeft_ persists. In takeLineEnding the order matters: lineFeed is checked against i + 1, afterCr_ is set from i + 1 == bytes.size(), and only then does i advance. That way a lone CR at the end of a piece still arms afterCr_, and a CRLF inside the piece does not.

Apart from the header declarations, read's callers and the rest of the class need no change. start is still the value the record bound is computed from, so the first bound still counts from after the joined LF. Nothing in completeRecord or overflow depends on how the steps are spelled.

Since this is a pure restructuring, the existing tests should pass unchanged, and I would check that they cover the risky seams. Those are a CRLF split across two pieces; a CR alone at a piece end followed by a non-LF byte; and a byte order mark cut off partway, followed by a quote. I would also want a quoted field containing CR, LF and CRLF, so that linesInside_ counts each line once, and a record that crosses the record limit while pending_ holds bytes from an earlier piece.